The chat-opening code in the plim sources is laid out inconsistently with the project's formatting rules. Several declarations and calls run past the column limit, and access specifiers sit flush at the left margin rather than being indented. The code should be reformatted to match the configured style so that format checks pass and future changes stay readable. Behaviour must not change.

In this header, the `public:` label of `OpenClock` starts at column zero. The declarations of `open_chat` and `open_and_store` also pack their parameters into lines longer than the rest of the code allows. The neighbouring sources have the same problems: `SteadyClock`, `Credential`, `exchange`, `find_json_key`, `valid_client_key`, `chat_origin`, `resolve_chat_link` and the `plim_open` command registration. I'm treating the cause as plain drift from the formatter settings. The fix is to apply that style, meaning access specifiers indented by two spaces and lines wrapped at the limit, rather than adjusting lines by hand or loosening the column limit.

This is whitespace-only. No signature, default argument such as `OpenTimings timings = {}`, condition or string literal changes. So the declarations in this header still have to match the definitions exactly, and the comments stay as they are. The other plim files need the same pass so the module is consistent. No new test is needed. The existing tests for `open_chat` with a fake `OpenClock` should keep passing unchanged, and a formatter check in dry-run mode should report nothing for these files.